The host's screen abstraction is still called a "display", even though everything that implements it is a view: PNG, terminal, X11 and Wayland. The window manager also sits under a "window" directory that doesn't match the "wm" namespace. The naming is confusing. The interface should be called a view throughout, and the window manager should live where its namespace says it does, so the virtual handset and the tests read consistently.

The virtual handset's constructor attaches its own screen object through AttachDisplay(&display_). Its destructor detaches only if HasDisplay() and CurrentDisplay() is that same object, so it never clears a display someone else attached later. It also includes the window manager from host/window. The core header is becoming the view interface, with View, AttachView, CurrentView, HasView and ViewAttachment, and the window manager header moves to host/wm. This file has to follow both moves. That means updating the include, renaming the member to view_, and switching to the new calls.

I keep the destructor's guard exactly as it is, so only the handset's own view gets detached. The member's declaration in the handset header probably needs the same rename. The existing attachment tests already check that the current view matches and that nothing stays attached after scope. A handset test should confirm that destruction clears only its own view.